The file stamp that notices when another program has changed the open show lives under the show-file code and carries the file's path inside it. It should become a plain platform helper that only describes a file's state, can be compared as a value, and counts anything that is not a regular file as missing. The show commands must still warn exactly as they do now.

Today `ShowFileCommands` keeps a single `FileStamp m_known`, and the path stored in that stamp serves two purposes. `changedByAnotherProgram` checks `m_known.path` against `m_doc.showFile` to tell whether this copy opened or saved that file, and `resetShow` clears the path by assigning a default stamp. When the stamp stops carrying a path, the path needs its own member. So I add `m_knownPath` next to `m_known`. `LoadShow` and `SaveShow` set both members together, and `resetShow` clears only the path. The stale stamp left behind after a reset does no harm, because an empty path already makes `changedByAnotherProgram` return false before the stamp is looked at. The removed `sameAs` gives way to comparing stamps with `!=`. That operator has to cover the same fields `sameAs` covered: exists, device, inode, size and both parts of the modification time. I still need to check the header on that point. The include also moves to the platform folder.

The edge cases stay as they are. A file that has disappeared reports `exists` as false, so the save just writes it again. Since `of` now rejects non-regular files, a directory at the show's path is also treated as gone rather than as changed. Tests should cover these cases. An outside edit after open or save must be detected. A new show must raise no question. Saving under a new name must track the new path and not the old one.